When the engine restarts its timer from inside a tick, the tick number the client passes afterwards is not pinned down by any test. A restart should reset the count to 0, which then moves on after the call, so the ticks read 0, 1, 1, 2. Engines that rely on tick numbers need this order to hold.

The timer starts ticking from zero at the given rate, and an existing test covers that. It does not cover start_timer being called again while the engine is handling a tick. The order of two steps decides the result: passing the current count to the engine, and advancing it. If the count advances after the engine call returns, a restart inside tick 1 resets it to 0 and the advance then makes it 1, so the next tick passes 1 again. If the count advanced before the call, the restart would leave it at 0 and the ticks would read 0, 1, 0, 1. I want the first order, and I need to check the client's tick path to see which one it follows now.

The test uses the fake engine's inside hook to call start_timer during "tick 1", with a flag so it restarts only once. It waits until at least four ticks have arrived, then stops the timer and clears the hook before it reads the calls. Only the first four "tick " entries count, because more may arrive before the stop. It expects exactly "tick 0", "tick 1", "tick 1", "tick 2".